Key files, working files, settings and received keys that the program writes for itself come out readable by anyone on the machine. Under the usual umask they end up group- and world-readable. These files hold key material and working state that belong to the user who runs the program, so other local accounts should not be able to read them. They should be created readable and writable by their owner only, whatever the umask. Files received from elsewhere, which are written like any download, should keep following the user's umask as they do today.

Today the three ways this file creates files on its own behalf leave them open to others: two ask for 0644. RecordFile opens with `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0644)`. WriteNewFile does the same with O_EXCL. TextWriter goes through `std::fopen` with "ab" or "wb", which gives the C library's default of roughly 0666 before the umask. With a 022 umask, all of them come out world-readable. The cause is the mode passed at creation, so the fix belongs there. A chmod afterwards would leave a window in which the file is open to others.

I'll add one constant, `kOwnFileMode = 0600`, and pass it in RecordFile and WriteNewFile. fopen cannot take a mode, so TextWriter has to open the descriptor itself. It uses O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND for Append or O_TRUNC for Replace, which matches what "ab" and "wb" did. Then it wraps the descriptor with `fdopen`. If fdopen fails, the descriptor has to be closed and errno restored before `Why` reads it, so the message still gives the real reason. CreateEmptyReplacing stays on the umask on purpose, and a comment should say so. The mode only applies when a file is created: files that already exist from earlier runs keep their old permissions. The in-memory folder branches are untouched. The header comment should state the rule. Folder permissions are a separate matter, probably handled alongside this by a private-folder helper.

A test should set umask 022, build the key files, encrypt a string, and then check that every file in the app folder has mode 0600. It should also check that at least a handful of files exist, so that an empty folder does not pass. Afterwards it should restore the old umask.